The Row tables in the dialog tests do not follow the layout the project's formatter gives to braced initializer lists. Today each row sits on its own line, and the closing brace and semicolon stand alone after a trailing comma. Running the formatter rewrites these files, so the diffs fill with noise. The wanted outcome is that the tables in the report, order, machine-data and main dialog tests are already in the formatter's layout, and that no row's content or order changes.

In this file, `selecting` is a constant array of Row. Each row is a `{ keys, property, expected }` triple, one per line, and the list ends with a trailing comma before `};`. Each row starts at the top of the text and checks either the "selected" text or the "clipboard" after Ctrl+C, and the last two compare against `reportShown`. The layout is hand-made. Because of that trailing comma, a clang-format style keeps one element per line, as it does in the other tables across the test files.

I drop the trailing comma and let the formatter pack the rows. Short rows then share lines up to the column limit, and the long ones, such as the PgDown and PgUp rows with their multi-line expected strings, stay alone. The closing `} };` joins the last row. I don't add `// clang-format off` and I don't change the style to protect the vertical layout. The other test files (OrderPanel `typing`, MachineDataDlg `selecting` and `takingOver`, MainDlg `captions`, `newOrder`, `orderFiles` and the rest) get the same treatment, so one rule covers them all. The comment rows in `captions` stay where they are, and the formatter handles them.

The strings must survive byte for byte, including "Kürzel: 1,50 €", the escaped newlines and the three trailing spaces in "zel: 1,50 €\n   ". Row order matters because each row is a step in the scenario. The existing tests, such as KeysAndMouseSelectAndCtrlCCopiesTheSelection, should pass unchanged. Running the formatter a second time should leave the files untouched.